The OpenGL renderer is about to gather unlit, shader-less draws within a frame and draw them in one batch later. A texture that gets a new image or is deleted before that batch is drawn would make the queued draws use the wrong image or a dead name. Draws gathered before a texture changes must show the texture as it was when they were made.

Today OpenGLTexture changes the image in place. In the destructor it calls glDeleteTextures on textureID. In recreateFromImageData and setTextureData it keeps the same GL name and specifies the image anew, so bindings and the renderer's record of what is bound stay valid. That only works while every draw reaches the context at once. Once the renderer holds draws back until a flush, a delete or re-upload that happens mid-frame takes effect before the pending draws do. They would then sample the new pixels, or a name that may already be reused. The texture has to tell the renderer before it touches the GL object.

I'll call a static OpenGLRenderer::textureChanging(textureID, deleted) at those three points. It is static because the texture has no handle to a renderer instance. For a deletion I pass true, so the renderer also forgets the name as bound. For a re-upload I pass false, since the binding stays good and only the gathered draws need flushing. Framebuffer-backed textures return early from recreateFromImageData and setTextureData without notifying, and the destructor only notifies for a nonzero name. I also need to check how textureChanging behaves when no renderer exists or none is in a frame. A test should gather a textured draw, then change and then delete the texture mid-frame, and check that the pixels drawn come from the old image.